The settings tests can only check what is remembered between runs by building the whole backup window. They type into its fields, call Quit, and then build a second window to read the values back. The mode's script names are checked through the form's globals too. These tests therefore need a full GUI application and an event loop. They also mix two concerns: how the store works and how the window behaves. I want the store tested on its own, without a window. That covers the empty-store defaults, verbatim round-trips, the stored keys, and which scripts each mode uses. The window-level behaviour should still be tested, alongside the other form tests.

Today `backup::init` and `backup::fileExit` do the settings work inline. The form reads the four stored values into `outLineEdit`, `netnamelineEdit`, `drnamelineEdit` and `netcheckBox`. It fixes the globals `backupScript` and `restoreScript` from the box, and it writes everything back on exit. So every check about storage in this test file constructs a `backup`. The roundtrip test builds one form, sets texts, calls `fileExit`, and builds a second form to compare. The Quit/close test even runs `QApplication::exec` with a 5-second safety timer. None of that is about the store itself, and it forces `QTEST_MAIN` with a real GUI.

The root cause is that storage and mode selection have no home of their own; they live inside the form. I'll pull them into a small settings module. One part holds a plain value carrying the drive letter, host name, drive name and network flag, with a load and a store function over `settingsstore`. The other maps the network flag to the pair of script names. `backup::init` then just loads, fills the widgets, asks for the active scripts, and sets the buttons. `fileExit` stores the four current values and exits with status 0. I prefer this to keeping the form as the only entry point and faking widgets in tests, because the form would still drag in the whole UI stack. The same split is happening for the script operations, whose tests will call the save and reset functions with a folder directly and no longer need a window.

This file then becomes GUI-less under `QTEST_GUILESS_MAIN`. The tests I want to pin down are as follows. An empty store gives empty strings and local mode. Values come back verbatim even when an opposite "old" record was there first; the data rows include non-ASCII text and characters like `;`, `=` and `#`. The values land in the single `Setting` group under the established keys, with `netcheckBox` read back as the string "true". The mode mapping is also fixed: local gives backup.bat and restore.bat, and network gives networkbackup.bat and networkrestore.bat.

The window-level tests don't disappear; they move to the form test file. Those are the stored box choosing scripts and disabled buttons, fields reappearing at the next start, the box change only taking effect next run, and Quit or close saving and ending with 0. That file also gains a check that Save and Reset show what they did. It needs `QApplication`, `QTimer` and the mode header added.

One subtlety is the test that script names are empty until a form is built. It relies on the globals being untouched. In the form test file, other functions build forms first, and a single function can also be selected alone. So I'll capture the two names in `initTestCase`, which runs once before any test function, and compare the captured pair later. This stays correct whatever subset or order is run.

The mode must still be fixed at start for the whole run. Toggling the box mid-run must change neither `backupScript` nor the buttons. I'll keep that comment and behaviour in `init` and keep the form test that checks it. The buttons are `saveButton` and `restoreButton` for local mode, and `netsaveButton` and `pushButton6` for network mode.